The "cell ROW COLUMN" step in screen scripts fails right away when the grid does not yet have the requested row. Grids often fill while records are still arriving, so a script that opens a window and then clicks a row (or "last") breaks depending on how fast the data loads. The step should wait until the row is present and then click it, the way other steps wait for what they need. If the row never appears, the failure should still say that the grid has no such row. The step's help text should mention the waiting.

Right now ScreenRobot::Run dispatches "cell" to RunCell, which returns nothing, and then falls through like the other void steps. RunCell finds the single visible TPainelGridOk, works out the row (a number, or the newest shown row for "last") and checks it. If the row is below 1, not below the grid's row count, or has an empty first cell, it calls Fail with "the grid has no row" plus the word. Records still loading produce exactly that condition, so the step fails on timing and not on a wrong script.

Run already supports waiting: "file", "wait" and others return a bool, and false apparently means "not done yet, try again". So I make RunCell return bool. When the row check fails it returns false rather than calling Fail. After it schedules the AoClicar click it returns true, and Run returns that value for "cell". That way the scroll and click only happen once the row exists. The failure message must not be lost. WhatIsShown builds the suffix that probably gets appended when a step gives up, so I add a "cell" case there that reports "; the grid has no row" with the word. I keep the other Fail calls as they are, such as the one for a window without exactly one grid. Those are script or screen errors, and waiting would not help them. The header declaration changes to bool, and the StepKinds help for "cell" gains "once the row is there".

For tests, I want to check three cases. A grid that gains the row after the step starts should get clicked without failing. A row that never shows up should end in the "no row" message. "last" should also wait on an empty grid, because its row comes from the current contents.